There are two tests for a crew walker placed inside the tender's airlock. One covers a full roster, where the walker is the one allowed loss. The other covers a roster with a free seat, where the walker arrives. They repeat the same setup almost line for line, and each checks only half the outcome. The full-roster test never checks the crew count. The free-seat test never checks that the walker's own vessel record is gone. I want one test that covers both rosters and checks the same complete set of outcomes for each, so the two paths cannot drift apart unnoticed.

Both tests load TwoShips with a seat count, walk a crew member out, place the walker inside the Tender, and step with a PeopleAudit. After that they assert on different things. The four-seat case checks the allowed-loss count, that "CKit_Eng-Marietta_Vasko" no longer exists, and the tally. The three-seat case checks the allowed-loss count, that ship().crew.crewCount is 4, and the tally. So each test leaves one side of the outcome unchecked. In both paths the walker's record should disappear and the crew count should come out at 4. Both deserve an explicit check.

I am folding them into one table-driven test. Each case holds the seat count and the expected allowed losses, arrivals and full losses. The loop body then runs the full set of assertions, including the walker-record check and the crew-count check, for both rows. I prefer this to adding the missing assertions to each copy. With one body, any later tightening lands on both rows at once, and a short comment can state the rule: a free seat means the walker is taken in, and a full roster means it is the one loss the audit allows. A parameterised gtest fixture would also work. For two rows it adds more ceremony than it saves.

Running both cases in one fixture instance brings some hazards. tally accumulates across steps, so I reset it to empty at the top of each iteration. Otherwise the second row would see the first row's counts. The loop also calls load twice on the same driver. I still need to confirm that load fully replaces the world and does not leave the first scenario's vessels behind. SCOPED_TRACE with the seat count tells me which row failed. The ASSERT_NE on the walker aborts the whole test, not just one row. That is acceptable, because a missing walker means the setup itself is broken.

The test should pin down the following. For four seats: one allowed loss, no arrivals, one full loss. For three seats: no allowed loss, one arrival, no full loss. For both: the step reports no audit violation, the walker's vessel is gone, and the crew count ends at 4.